The host interface still carries a renderer-check switch and a selection-pop call, but nothing in the runtime depends on them anymore. Every host, the real one and the test fakes alike, has to implement and keep state for them. Drop this dead surface so the interface only describes what map resolution and output delivery actually use.

Today `SessionState` holds a `crenderCheck` bool. `RuntimeHost::crenderCheck()` returns a reference to it, and `xselpop` pops the last pushed where-clause through `DataSet::popWhere`. I believe neither has a live caller. Map resolution narrows a map data set with `xselpush` and never restores it, so the narrowing effectively lasts for the rest of the step. The renderer-check switch is only read back by the fake template and asserted in the driver test. I could keep the calls and just wire them up properly, but a session flag that nothing reads invites drift. So I take both out of the `Host` base instead, and reword the `xselpush` comment to state the push-only contract.

This touches every implementer. `RuntimeHost`, `FakeHost` and `PlotsHost` each lose their override. The fake loses its `crenderCheck_` field, and `FakeTemplate` stops recording `checkAtCompile`. `DataSet::popWhere` then has no user, so it goes as well. In `OutputSettingsHoldForTheStepOnly` the disable column and the check assertions go away. That test should still confirm that the output format is switched during compile and restored afterwards, along with the note count. I also need to grep the code for any remaining `DisableCrenderCheck` flag use.